Every vessel snapshots its "last good" state each time its state checks out as all numbers. Today that snapshot copies the whole physics state and refills a per-vessel list of tank masses indexed by position. With fleets of up to a thousand ships, this costs memory traffic every step. It also ties each tank's saved mass to its place in the list, not to the tank. The snapshot should be cheap and per tank, and rollback should still put a vessel back where it was whole.

On the good path, with keep set, CheckState assigns the entire PhysicsState into lastGood. That includes bookkeeping such as touchdownVel, the step mark and the touchdown flag, not just motion. It also resizes lastGoodPropellant and copies each tank's mass into it by index. On the bad path it copies all of lastGood back into phys. Rollback therefore also rewinds the contact bookkeeping. Tanks are matched by position, and a tank past the saved size gets 0. Only pos, vel, R and omega can really go non-numeric and need putting back. So I give Vessel a small Motion holding those four and copy them field by field both ways, leaving the rest of phys as it stands. Each Propellant gets its own lastGoodMass, so the snapshot needs no vector and follows the tank itself. A tank that has never been through a good check still restores to 0.0, which matches the old fallback.

The header needs the Motion struct, with an identity default for R, plus the new field on Propellant, and the lastGoodPropellant member is dropped. A test should force a NaN into a vessel and check that position, velocity, orientation, spin, empty mass and each tank's mass come back. It should also check that a tank keeps its own saved mass even when the tank list changes order, and probably that the good path allocates nothing.